The alarm list window and the clock's drag-to-retime both reach into the document's alarm list and copy buffer directly. Each one looks up the record, overwrites it, sets the modified flag and commits on its own, and they already differ in small ways. Edits and copies should go through document operations instead, so that every change follows the same sort, save, broadcast protocol. Windows should only read the alarms, never change the list themselves.

Right now CMoravantisView::UpdateAlarm finds the alarm by id in m_alarms, assigns the edited copy, restores the id, sets the modified flag and calls CommitChanges(this). CWndClock::DropAlarmHand does almost the same thing, except that it relies on the copy's own id and calls CommitChanges with no sender. OnEditCopy builds a vector of copies itself and refills m_copyBuffer. I'll move both behaviours into the document. ReplaceAlarm(id, edited, sender) looks up the id, overwrites the record, forces m_nId back to id whatever the copy says, marks the document modified and commits. It returns false and touches nothing when the id is no longer listed, so an alarm deleted during a modal dialog stays deleted. sender defaults to nullptr so the clock can call it plainly. CopyAlarms(ids) gathers only the listed alarms in the given order. If none are found it leaves the buffer untouched and returns false; it does not mark the document modified or broadcast.

The views then switch to GetAlarms() and GetCopyBuffer() for reading. MapById has to take a non-const list, probably because the list's const interface now yields const records. Tests should check the following: the id survives a replacement with a different m_nId; the list is re-sorted and saved with the modified flag cleared; exactly one hint goes to the right sender; a missing id broadcasts nothing; a failed registry write leaves the document modified; and copy order and the empty-copy case behave as described.